When the desktop program or VesperonCmd saves, creates, imports or deletes an event, that event's record of done occurrences is cleared so today's occurrence counts again. If the record can't be cleared because another program holds it, the event file is written anyway and the event can stay marked as done today, so its occurrence is silently skipped. Such a change should instead leave the file untouched and tell the user, in one line, that the record is busy. This applies to the editor, VesperonCmd and quick timers alike. Other programs waiting for the event file should also wait long enough for such a change to finish.

Today every caller that makes an event new clears its done record itself, inside the Change passed to ChangeEventFile. It does so by calling ClearEventDoneRecord with a TClearedDoneRecord, and it passes an Unwritten callback that calls RestoreEventDoneRecord when the write fails. SaveEventToFile ignores what ClearEventDoneRecord returns. VesperonCmd's ChangeEvents threads beforeWrite and unwritten hooks through for the same purpose. So when the record is locked, or can't be read or replaced, the event file is still written and the stale done day survives. Nothing refuses the change, and each caller repeats the same clear-and-restore pairing.

I want this in one place. I'll give ChangeEventFile a second overload whose Change also fills a list of sections it made new. The overload clears their record under the event file's lock once Change agrees to write. If clearing fails, it makes Change return false, so nothing is written, and reports a new TSaveResult::RecordBusy. It passes the restore as Unwritten to a private helper, so a failed write puts the record back. The Unwritten parameter then leaves the public signature and moves into that helper. I could keep the per-caller approach and just check the return value everywhere, but that keeps the pairing spread across the desktop program and VesperonCmd. It is exactly the kind of thing one caller gets wrong.

Clearing only after Change returns true matters. In VesperonCmd the read-only check lives inside Change, and a read-only file now never touches the record. An empty MadeNew list skips clearing entirely, so deletions of nothing, or changes that make no event new, behave as before. When busy is set, the result is RecordBusy whatever the helper returned. That result has to be distinct from WriteFailed and ReadFailed so callers can word it differently. I'll add RecordBusyMessage(EventFile) for the one-line text. SaveFailureMessage uses it, and VesperonCmd maps RecordBusy to a file error with it. Quick timers report through an Error string. VesperonCmd probably has to tell RecordBusy apart from a write error there by comparing against RecordBusyMessage. That works but is fragile, and it's worth a look.

Timing is the other half. Under the lock, a change may now hold the event file for the record clearing (a second at most), the write's tries, and the putting back of the record on failure (half a second at most). The header comment puts that at about 3 s at worst. The lock wait is currently 3000 ms, so another program could give up and change the file without the lock while a legitimate change is still in progress. I'll move the wait into the header as kEventFileLockWaitMs = 5000, well above that worst case. I'll drop the old constant from the implementation file and update the doc comments of ClearEventDoneRecord and RestoreEventDoneRecord to state their bounds as "at most".

Beyond the header and implementation, SaveEventToFile, SaveNewEventToFile, the import and delete paths, and CreateQuickTimer/CancelQuickTimers have to switch to the MadeNew overload. They also have to stop touching TClearedDoneRecord. VesperonCmd's ChangeEvents and its commands lose their hooks. Every switch over TSaveResult needs the new case. I still need to check that no other caller of the old three-argument-plus-Unwritten form remains.

Tests should pin down several cases. With the record locked by another holder, a save leaves the event file byte-for-byte unchanged and returns RecordBusy, and VesperonCmd exits with the file error carrying the busy message. When the record clears but the write fails, the record is back as before. On success the sections named in MadeNew have no done day. An empty MadeNew never opens the record. A read-only file in VesperonCmd leaves the record untouched.